Context help (the "What's This" pointer) is too coarse over two areas of the main frame. A click on any part of the status bar gives one general status-bar topic, not the topic for the pane under the pointer. A click on a book window's Echomark index panel gives no topic at all. Each should give the help topic for the exact spot clicked, the same way the docked panels already do. That way, help on the status bar's panes and on the index entries is actually useful.

Today HelpContextAt finds the widget under the global point. For the docked panel it maps the point into the panel's host and asks the panel's HelpHitTest. For anything in the status bar, it returns the fixed kHelpContextBase + kStatusBar. Everything else gets 0, and that includes the index panel inside each MDI book window. So a book window's index and the individual status panes never say anything specific. The fix is to treat both like the docked panel: find which host contains the widget, map the global point into that host, and let the owner hit-test it. I walk client_->subWindowList(), dynamic_cast each subwindow to C3WaySplitterFrame, and use its IndexHost() and IndexPanel(). That way any open window answers, not just the active one, because the pointer can be over an inactive window. For the status bar I use the frame's own statusBar_ object and its HelpHitTest, not QMainWindow's statusBar(). I have to check its exact HelpHitTest signature, since here it takes a QPoint.

Edge cases: client_ or statusBar_ may be null before creation. A window may have no index host, possibly while the panel is hidden. Subwindows that aren't splitter frames must be skipped. A small within() helper keeps the null and ancestor test in one place. A test should click inside a window's index panel and on a status pane, and check that a specific context comes back and not the old blanket value.